The program's folders and files are named with drive paths such as "C:\PKB\Vstup", but the toolkit's own file dialog does not understand them. It takes such a name for a relative one, so the dialog does not open on the right folder, and a drive path typed into its name box picks the wrong file. Where the file must exist, OK stays disabled. The file dialog and the folder browser also show English in the Czech program. An end signal leaves an open file dialog waiting for the user. Every dialog should close as a Cancel, and no new dialog should start afterwards.

Today the non-native dialog is a QFileDialog subclass, TVetoFileDialog, with an OK veto, and PlatformMasks adapts the filters. The start folder and the typed name reach Qt as written. Qt reads "C:\PKB\Vstup" as a relative name in the current folder, so the dialog ends up somewhere meaningless. With ofFileMustExist, its own existence check keeps OK disabled for a file that does exist under the drive's mapped folder. Fixing only the chosen name after acceptance is not enough, because the button state depends on what Qt reads from the name box. So a typed drive path has to be mapped before the dialog reads it.

I'll add a narrow recogniser, IsDrivePath. It accepts an ASCII letter, then a colon, then either nothing or a backslash or forward slash. LocalPath sends only such text through ResolvePath. Any other text stays as it is, and so does a letter the map doesn't give, which Qt then finds nowhere. I won't rewrite arbitrary text: a Linux path or a plain file name must pass through untouched. The start folder goes through the same mapping. A wildcard start name like "sc*.*" must not pull the dialog away from that folder. Lowercase letters and forward slashes, as in "c:/PKA/Vstup/sc600802.dss", have to work as well as the backslash form.

For the language, the toolkit ships its own Czech, so I'd load its translation package with a QTranslator from the toolkit's translations folder. An empty language should unload it and bring English back. The folder browser uses some of the same texts, so its caption and Cancel button should follow. "OK" stays "OK" in both languages.

The end request is Application->Terminate, which the program's end-signal watcher gives on the GUI thread. The folder browser is a modal form and should already respect it through its own loop. QFileDialog's exec runs a loop of its own that never checks the request, so the dialog has to be rejected when the request comes. Once the request has been given, a file dialog should not start at all. The browser may still appear briefly, but its loop ends at once. Either way the caller sees a Cancel, and the main window must end up enabled again.

The tests should pin this down with the real Qt dialog, so each one first clears the backend with SetFileDialogBackend(nullptr). For drive paths, I'll point MORVELT_REGISTRY_DIR at a temporary folder and write a C mapping under Software\Morvelt\Drives. After that I call ReloadDriveMap, with a scope guard that reloads the map again afterwards. The test creates two slip files and drives three cases from a zero-delay timer. Each case checks the folder the dialog opened on, types a drive path into "fileNameEdit", and records whether Open is enabled. It then accepts, or for the must-exist case rejects, and checks the returned name against the mapped file.

For Czech, the test reads the three labels and the Open and Cancel buttons and compares them with the expected Czech strings. It also compares the folder browser's texts in both languages. For the end request, each dialog kind gets a 20-second safety-net timer that cancels whatever is still open, so a regression cannot hang the run. The test then checks five things: the dialog was up, Execute returned false, the net never fired, a second Execute after the request does not start a file dialog, and the main window is enabled again. ResetUnits clears the request between cases.